The results table always opens with the same fixed column widths. Because the referrer column is very wide, the columns after it sit off screen even in a large window. A width the user drags is lost on restart. Changing the kind filter or grouping also loses the sideways scroll position. The columns should fit the screen and the font, and a width the user sets should still be there in the next session. Long addresses should stay readable.

Right now Form_Load sets each column of lstResults to a fixed twips value converted through px(). ReferrerColumn is px(20000), so LandingColumn, FirstSeenColumn, LastSeenColumn and SourceColumn end up past the right edge of the viewport. Nothing reads or writes the widths the user drags. I am replacing that block with setUpColumns(). It applies remembered widths when the settings text parses into a full set. Otherwise it falls back to DefaultColumnWidths computed from the font metrics. It also sets middle elision, so long addresses stay readable, with the full text in a tooltip.

Saving on every sectionResized signal would write settings far too often. Instead, a columnsTimer restarts on each resize and saves once the resizing pauses. That leaves a gap: if the window closes while the timer is still running, the last drag is lost. So the destructor calls saveColumnWidths() when columnsTimer exists and is active.

The filter and grouping handlers wrap their model changes in keepingScroll so the horizontal scroll value survives.

The tests should check four things:
- expanded on a wide window, every column fits inside the viewport;
- the scroll value holds across the filter and grouping actions;
- widths set before a window is destroyed come back in a new window;
- the widths text round-trips and rejects the wrong count.